When the main window first opens, the document grid's column widths are sometimes too narrow. A header caption, together with its sort arrow, can be truncated, and a date column can be too narrow for a full timestamp. This is worse when the date is drawn in bold, as it is for changed documents. Every caption and every date should be fully readable at startup.

At startup the grid's horizontal header has initial section sizes, and the text the model later puts into a column does not necessarily fit them. A caption needs its own advance plus room for the sort indicator that the style draws. A date cell needs the width of a full "yyyy-MM-dd hh:mm:ss" string, and in bold if the row is flagged as changed, since bold is wider than the regular grid font. So the initial width of each section probably has to be computed as the larger of the caption width plus the style's PM_HeaderMarkSize and, for date columns, the bold date advance. Padding could add to that. Date columns are identified through kDateColumnRole on the header data, so sizing can ask the model rather than hard-code column indices.

I want a test that pins the result in terms of what the user sees. It walks every column of m_window->model() and asserts that header->sectionSize is strictly greater than the caption advance in the header font plus the header mark size. For columns whose kDateColumnRole is true, it also asserts the section is wider than the bold advance of a sample timestamp measured with the grid's font. It uses QStyle for the pixel metric, and it reports the caption on failure.